On the ranking and weekday screens, and on the graph's extreme values left of the axis, a large amount is squeezed into its space by shrinking the text. With a big ledger, such as a total near -1,234,567,890, the figures become too small to read. Below a legible least size, an amount should switch to a rounded form in 万, then in 億, rather than shrink further. Anyone who sees the shortened form should still be able to get the exact figure as a tooltip and as spoken text.

Today each amount line is placed by FitAmountLine. It takes the figure and the whole line (amount, "円" and the win/loss counts) and returns an x and a size that keep the amount's right edge inside the room after the name or weekday. The graph's extremes go through FitSize with the room left of the axis. Nothing in either path gives a lower bound tied to ui::kFigurePoints, so a wide enough figure gets a size below the figures' least. Shrinking is the only tool these paths have, and a long amount in a narrow window reaches an unreadable size.

The fix I want is a ladder of forms, most exact first: the grouped whole figure, then ManOkuText(v) rounded to 万, then ManOkuText(v, 100000000) rounded to 億. The first rung on which FitAmountLine still gives at least kFigurePoints wins. I prefer this to letting the text shrink or eliding it, because a cut-off figure loses its meaning. I also prefer it to always showing 万, because the exact figure is better whenever it fits. The 万 form is only offered from a magnitude of 10000, and 億 only from 100000000, so small amounts read as they always have.

When no form fits at full placement, I try each form again at the least size. This time the line may stand left of the amount's place, as far as the room before it allows, so that it ends inside the right edge. If even that fails, I drop the words after the amount and keep only the figure and "円". That form may sit right of its place, up to the edge, and the full line goes into the tooltip. wordsKept records which case applies. I take the magnitude through uint64_t so that INT64_MIN does not overflow. The rounding is left to ManOkuText, which rounds half to even.

The surface needs a way to carry the exact text. DrawingSurface gets a virtual Explain that does nothing by default. QtDrawingSurface records the box and the exact text, shows the text as a tooltip on hover, and joins all of them into the accessible description. Clear has to reset both. Every caller should call Explain only when the drawn text differs from the full one, so that an unchanged line carries no tooltip.

The weekday screen can use a small DrawAmountLine helper that draws and explains in one go. The ranking screen cannot, because it first measures every line to work out the shift that makes room for long names. So Line keeps the fit, the text as shown, and the full text. The spare room then has to be measured on the shown text, not the full one, or the shift would be computed from text that is never drawn. The graph extremes walk the same forms. Each form is taken at no less than kFigurePoints, and the walk stops at the first one whose width fits. An extreme label is explained as the whole figure with "円" added, since the label itself carries no unit.

Tests should pin down several cases against the large-ledger fixture in a narrow window. Ranking and weekday lines should never be drawn below kFigurePoints. Shortened lines should show 万 or 億, and Explained() should hold the exact text, including the counts when the words were dropped. Amounts under 10000 should draw unchanged with nothing explained. Negative values should keep their sign, both in the shown form and in the tooltip.